When a punch text-file import has to wait for another import into the same database to finish, the please-wait window just says it is processing. The user cannot tell that the import is queued behind someone else's import or for how long. The window should say that it is waiting, and for at most how long.

Today ImportPunchTextFile opens a ProcessWindowScope and calls importPunchFile. While that call waits for a lock held by another import on the same database, the window keeps its generic line "ระบบกำลังทำการประมวลผล...". The engine side now has PleaseWaitForOther, an OtherWorkWaitNotice that shows a caller-supplied text with the longest wait and sets the wait cursor while the wait lasts. The run path already uses it with otherRunWaitText. I mirror that here. I add otherImportWaitText, built on engine::waitBound and declared in the header. Inside the existing scope I construct a PleaseWaitForOther bound to wait.window(), so it dies before the window closes.

The text says "another import", not "another run", because the two waits are different things. A test should check that otherImportWaitText keeps the line break and renders the bound through waitBound, for example as seconds below two minutes. The import path also needs a look to confirm it actually reports its wait through the notice.